Several source files have drifted from the project's clang-format style. Lines run past the column limit, and some short case labels keep their return on the same line. The code should be brought back into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In PrintDialog::CreateControls, the assignment to noPrinter_ builds a WrappedLabel from a two-part Sjis string literal. That literal's continuation lines are indented against the opening of a long expression on the same line, which is not what the formatter produces here. The formatter wants the right-hand side broken after the "=" and the continuation indented from there. The other files show the same kind of drift: over-long constructor signatures, single-line case returns in switch statements, and hand-aligned initializer tables. So this is a formatting pass across the code base, not a fix to any one dialog.

I will let clang-format decide every layout rather than hand-tune it, so the result stays stable on later runs. Some choices look worse to a reader, such as the packed cases[] table in the memo test or the split Sjis call. I accept those rather than add format-off markers. No tokens change, so the string contents, control IDs such as ids::kNoPrinter, the red style sheet and the hidden start state all stay as they are. No new test is needed. The existing tests should still pass, and a format check on the tree should report no changes.